Each mixer test suite that must run on both the vector-gather path and the plain path carries its own copy of the same parameterised fixture and instantiation boilerplate. The song and wave-bank builders these tests depend on also sit inside the test support tree, so nothing outside the tests can produce songs with them. I want the duplicated two-path setup to live in one shared place that every mixer suite uses. I also want the song-generation helpers to be usable from outside the tests. The generated-song mixing tests should keep building and playing the same songs they do today.

Right now this mixer song test file defines its own MixSong fixture. It derives from TestWithParam<bool> and FreshEngine. In SetUp it calls AllowGatherMixing with the parameter and skips with "no vector gathers on this processor" when the vector path is asked for but GatherMixingAvailable is false. TearDown turns gather mixing back on. After that comes an INSTANTIATE_TEST_SUITE_P that names the two cases "Vector" and "Plain". The block-equivalence test file repeats this almost word for word. The copies can drift apart, and another mixer suite would need a third copy.

My plan is to declare one shared fixture, BothMixPaths, in the engine test support header next to EngineTest, and keep its SetUp and TearDown out of line. I'll pair it with a TRELMO_BOTH_MIX_PATHS(Suite) macro that expands to the instantiation with the same Values(true, false) and the same Vector/Plain naming. Each suite then needs only a using alias and one macro line, and the mix_gather header include leaves the test files. A plain base class would not be enough, because googletest needs a separate INSTANTIATE_TEST_SUITE_P for each suite name. That is why the macro exists and why each file keeps its own alias. The out-of-line SetUp must keep the skip and TearDown must keep re-allowing gather mixing. Otherwise a Plain case run after a Vector one would leave the global flag off for every test that follows.

The second part moves the builders. The SoundSmith tune builder, the wave-bank bytes, SineCycle, and the NoiseTracker song plan are rehomed under tools/writers in namespace writers, so that tools can use them as well as tests. In this file that means switching includes and qualifiers: writers::BankInstrument, writers::SineCycle, writers::SoundSmithTune, writers::WaveBankBytes, writers::NtgSongPlan, writers::NtgSquareWave, writers::NtgControl, writers::BuildNtgSong. The SoundSmith sequencer test changes the same way and swaps test::Note for writers::NoteByte. The NTG writer now writes through shared little-endian helpers, and its Row method uses a shared row parser in place of its own note-name parsing.

One thing goes away with the move: test::LoadNtgBytes, which lived with the NTG builder in the test tree. The NoiseTracker test will instead go through test::PrepareSong with the built bytes and a file name, "SONG.NTG". That is the same loading route the SoundSmith case already uses, minus the wave-bank side file. I need to check that PrepareSong recognises a NoiseTracker song from the bytes or the extension, so that engine.SongKind still becomes NoiseTrackerSong. The assertion right after loading will catch it if it doesn't.

The moved NTG writer also gains instrument names copied into the first 16 bytes of each instrument record. The song here sets no names, so with an empty name nothing is written there. I should make sure the name write can't clobber the volume at offset 21 or the mode at offset 26, and the limit of 16 keeps it clear of both. The build rules need updating so the writers library is linked into the test binaries, and the old ntg_builder and song_builder sources need removing from the test support target.

For tests, the generated SoundSmith and NoiseTracker songs should still play to songEnded on both paths and agree with the comparison mixer. They should still produce the same Vector and Plain case names. The block-equivalence suite should still run twice, and skip only the Vector case where gathers are missing. That pins down that the shared fixture behaves exactly like the two copies it replaces.